The start positions for two, three and four players are written out in full more than once: as whole 8 x 8 boards here, as 4 x 4 start blocks in a test, and again as literal rows in other tests. If one copy is edited, the others silently drift apart. There should be a single definition of each start layout that the board positions and the tests all draw from.

Right now kStart8 spells out three full 8 x 8 boards as eight strings each. A test file keeps its own kBlocks array holding just the central 4 x 4 pieces. Those are the same layouts: every 8 x 8 board is its block placed two cells down and two cells across, with dots everywhere else. Other tests also hard-code the four-player board as literal rows. I will keep the 4 x 4 blocks as the one source, in kStartBlocks here in the header, and build kStart8 from them with a small inline helper, OnBoardOfEight. The helper starts from eight rows of eight dots and replaces four characters at column 2 of rows y + 2. Deriving the big boards from the blocks is the better direction. The blocks are what the start-block code works on, and the padding is just a placement rule.

The helper trusts each block to be at most 4 x 4, which it is. Because kStart8 is now built at runtime, anything else that reads it during static initialisation probably needs a look. Elsewhere, the test kBlocks becomes a reference to kStartBlocks, and the literal mid-game and no-marker rows refer to the shared board instead. The tests should confirm that each kStart8 entry still matches the old literal boards exactly.